With more than one shadow-casting light, shadows from every light after the first render wrongly: their shadow maps are not sampled from the right texture units. Every light's shadow splits should sample correctly so that multi-light scenes show correct shadows, not only the first light's.

In GLSLMaterialProgram::UpdateLights, each light's used splits (the lesser of splits and kMaxSplits) get a texture matrix from MakeShadowTextureMatrix, which goes into m_matLightProjView[s][n]. The sampler uniform m_texShadowMap[s][n] is set to unit kFirstShadowUnit + s before that matrix is stored. As I understand the shader, all lights sample through light 0's samplers and share the same units per split. So the units that matter are the ones assigned to the [s][0] uniforms, and writing to the [s][n] ones for n > 0 probably has no effect on what gets sampled. Setting the sampler uniform for index 0 on every pass, while the matrix stays per-light at [s][n], ties the sampler to the shared unit no matter which light is being processed.

Re-setting the same value for each light is redundant but cheap. I still need to check that the shadow-map binding that follows really binds each split's target to kFirstShadowUnit + s. A test should put two shadow-casting lights in a scene and confirm that the second light's shadows land where its own projection says they should.